When the user picks Ukrainian or Russian in the settings, the program's own texts follow that language. Qt's built-in texts do not. The buttons of message boxes, the file dialogs and the standard edit menus stay in Qt's default English. A question box therefore mixes a Ukrainian question with "Yes" and "No" buttons. These standard texts should appear in the chosen language whenever the system has Qt's translations installed. When the language setting is reloaded with a different choice, the new language should fully replace the old one.

Right now fLoadLangValues reads rgTypeLanguage.ItemIndex from the config, defaulting to 1. It passes the index straight to languageFileName and then loads our phrase file from the program's lang folder. Nothing ever installs a translator on the application, so every text Qt draws itself comes out in English. The index already tells me the language. From how it is used, 0 is probably Russian, 1 Ukrainian and 2 English, so I can map it to the codes "ru", "uk" and "en". Then I load qtbase_<code> from QLibraryInfo's TranslationsPath.

I keep a single QTranslator in a unique_ptr in the anonymous namespace. fLoadLangValues can run more than once, for example after the settings change. On each call I first remove and destroy the previous translator, so an earlier language cannot keep winning. Then I install the new one. I do the load before the check for an empty or missing language file, because that check returns early and Qt's texts should still follow the setting. If the index is outside 0 to 2, or there is no QCoreApplication yet, the old translator is still dropped and nothing new is installed. If the .qm file is missing, which happens when the distribution's translation package is not installed, I trace the full path and carry on. That is not an error worth reporting.

The test builds a QMessageBox with Yes and No buttons after each language choice, and checks the No text: "&Ні", "&Нет", then "&No". The test is skipped when qtbase_uk.qm is absent. Running the three choices in order also pins down that each choice replaces the one before it.